The benchmark programs (the export, scan and run benchmarks) each carry their own copy of the same input-responsiveness probe: a thread posting synthetic key presses every 2 ms at the form, an event filter that timestamps their arrival, and the gap arithmetic for longest and 99th-percentile waits. They also repeat the small timing, failure and headless-platform helpers. The copies have started to drift, and a fix in one does not reach the others. I want the export benchmark to use one shared probe and one shared set of helpers, with the same numbers and output as today.

Today the export benchmark defines its own Clock alias, Seconds, a Fail that takes a const char*, and an Arrivals event filter that records a steady_clock time for each KeyPress while recording is true. Inside each round it starts a poster thread that posts Shift key events at the form through QCoreApplication::postEvent on a 2 ms schedule. It clicks PushButton1, notes when the click returned, runs processEvents so presses that waited through the tail of the click are counted, and then stops recording, joins the thread and removes leftover posted key presses. From the timestamps it builds a sorted gap list. It takes the longest gap, takes the p99 gap at rank ceil(0.99·n) clamped to at least 1, finds the gap that spans the return of the click, and reports where in the click the widest gap ended. The scan and run benchmarks do almost exactly the same thing.

The run benchmarks' shared header already holds Seconds, Median, a QString-taking Fail and UseOffscreenPlatform. I am moving those into support/Basics.h so that every benchmark can include them. The poster, filter and gap statistics go into an InputGaps class in support/InputGaps.h. Its interface is Start, Stop, a StopPosting variant for the scan bench that stops the thread before its own processEvents, Times, Handled, Posted, LongestMs, P99Ms, a static Ms conversion and kPostEvery. I could have left this file alone and only shared the header between the run benchmarks, but three copies of the thread and percentile code are where drift happens. The one comment explaining why key events rather than mouse events are posted from another thread lives only in one copy, and it belongs with the shared code.

In this file the sequence becomes: make one probe on the form before the loop, Start it each round, click, note returned, processEvents, then Stop. Stop has to end recording, join the poster and drop the still-posted presses, in that order after the processEvents call, to match the current behaviour. I need to check that InputGaps::Stop does this and that Start clears the previous round's times, because the probe is now reused across rounds instead of each round clearing its own vector. The lastGap and where computations stay local because they depend on the clicked and returned instants. They read probe.Times() and convert with InputGaps::Ms.

There are two small equivalences to get right. The old check was that the gap list was empty, which happens exactly when fewer than two arrivals were recorded, so Handled() < 2 is the same test. Fail now takes a QString, so the message about the report raising a box no longer needs qPrintable. The const char* usage and "no report written" calls still convert implicitly. The include list loses QKeyEvent, atomic, chrono, cmath and thread, and keeps algorithm for the Stats code.

Elsewhere, the scan and run benchmarks switch to the same probe. The run benchmarks' header drops its local helpers and includes Basics.h, and the run benchmark's banner line reads the interval from InputGaps::kPostEvery. This file used to install its filter without removing it. If the probe removes its filter when destroyed, that is fine here, since the probe outlives the loop. I still need to confirm how the class handles this.

A test for InputGaps should pin the p99 rank rule (ceil of 0.99·n, never index below zero) and that LongestMs matches the largest adjacent difference. It should check that Handled counts arrivals, not gaps, and that a restart clears the old timestamps. Running this benchmark before and after should give comparable longest, p99 and last-gap figures and the same per-round lines.